If a file the interrupted proposal touched is deleted after the kill and before the next start, recovery should still bring back its prior bytes and report "prior bytes restored". Today that case is not handled cleanly. Please fix it and cover it with a test.

Today `recover_path` treats a missing file in two ways at once. It reads an `absent` flag from a NotFound error, and it uses `held` as a pointer into the bytes of the `PriorState`. `read_prior_state` probably already reports a missing path as a success whose bytes are empty, because the workspace describes "no file there" that way. If so, the NotFound branch never fires. The code then does `**held == *prior` and `sha256_hex(**held)` on an empty optional, so a deleted file breaks recovery instead of being put back.

I'll make the optional bytes the only sign of absence. Any error from `read_prior_state` leaves the file alone, as it already does for a directory, a FIFO or an unreadable file. The "already as it was" check becomes a plain optional comparison, `held == prior`. The written-digest check and the keep-or-leave-alone logic only run when there are bytes. The existing `identity` goes straight to `put_back`.

The test deletes `a` after the kill, in the same run as the cut-short `new/b`. It then pins three things: the exact stderr, where `a` still says "prior bytes restored", that `new/b` is gone, and that `a` again reads `kPrior`.